Coding the Y channel of sharing rows is now one scalar step per pixel. This holds for uncovered runs and for the coded/interpolated pairs of entropy runs. It is a hot path, and most steps there are small: a luma change of at most 6 gives a single symbol and leaves the coder's state as it is. Such stretches should be coded in bulk, with a vectorised path on CPUs that support it. The symbols, reconstructed targets and RGB values must stay byte-for-byte the same as today, so existing streams and decoders are unaffected.

Today `uncoveredRun` calls `s.ordinary(x)` for every pixel, whatever the row role. The entropy-run loop takes each pair in turn: it reads `left = s.v`, codes the right pixel at `xr = x + 1`, and fills the pixel between them by interpolation. Each call re-checks the walk's state. That includes whether the extended-range code is allowed at an edge, or whether the step-doubling code is in its normal state through `fy`. All of this is branchy, and it is wasted on long runs of small steps that could be done in a simple batch.

The useful fact is stated in the stretch comments. A step of at most 6 gives one symbol. It leaves the state unchanged when the extended-range code is allowed, or, with the step-doubling code, when the state is already normal. While that holds, a stretch is a pure function of target lumas, colour-difference store and starting Y. I want a kernel that codes such pixels until it meets a step outside -6..6, returns how many it coded, and leaves the rest to the normal path. I route it through a dispatched table, obtained from `residualKernels()` and held by reference in `LumaCoder`, so one scalar reference and an AVX2 version can share the interface. I do not rewrite `ordinary` itself, because it also has to deal with large steps, extended codes and `fy`.

Only `RowRole::Sharing` uses the kernels, through `if constexpr`, so other roles compile as they do now. In uncovered runs I test `s.kernelsApply(!s.fy)` whenever at least `kKernelFrom` pixels remain. A returned n goes to `kernelCoded`. If the stretch ends there I stop. Otherwise `ordinary` takes the pixel that stopped the kernel, or the single pixel when the kernel returned 0, and the loop tries again. In entropy runs, coded pixels start from normal state, so I pass `true`. I ask for `(end - x) / 2` pairs when at least twice `kKernelFrom` pixels remain, and advance x by 2n. When every pair is done I `continue`. Otherwise the existing pair code handles the pair that broke off.

`kernelCoded` has to bring the stretch up to date the same way the ordinary steps would have. It moves `out.p` on by the symbols written and takes the pixels off `remaining`. It sets `v` to the last coded target and clears `fy`, which is right because a one-symbol step leaves the state normal. For pairs, the pixel count is twice the symbol count. `kernelStretch` builds the kernel input: it offsets the target and RGB pointers to the column, and splits `v` into Y (`v >> 12`) and colour (`v & kChromaMask`), so the kernel starts from the colour currently in effect. The scalar step kernel reloads colour at each group start, using the `shift` from the stretch.

Around this, `lumaCoder` has to pass `residualKernels()` as the new last member. I reformat that initialiser one field per line because it grows. The file needs the new header included. The kernels also belong in the kernel test harness beside the luma-search and RGB15 ones. I should check that `remaining` counts the same units `ordinary` uses.

The tests should run each dispatched variant and the scalar reference on the same input. They should require the same return count and identical targets, RGB values and output bytes, checked past the written symbols as well. Inputs should be random luma walks that mostly step within 6 with a rare large step, random colour differences, starting columns off group boundaries, both shift values, and counts that are not multiples of 8. That covers the vector tails and the early stops.